When the save can't be used, the game handles it badly in several ways. It moves a newer game's save aside as if it were damaged. It also moves a folder, or whatever a link named save.json leads to, even outside the game's folder. When every .bad name is taken, nothing says what happens to the save.

The bad save should be kept aside only when it is a plain file. Otherwise it should stay where it is, the player should be told so, and the game should not save over it. A newer game's save should be replaced only when スタート is chosen a second time.

Separately, the "another copy is running" notice appears at load, before the player's language is known. It should appear after the language is known.

Today the unusable-save test treats every failure alike. The file is renamed to save.json.bad, or .bad.N, the box names that name, and the title is left as it was. Two rows show the trouble. The "newer" row expects a version-2 save to be renamed, yet that file is a later game's and should be left for it. The "folder" row expects the folder itself to be moved, with its "inside", under a .bad name. There is also no row for a link named save.json that points into the player's Documents. Moving that would reach outside the game's folder. Nothing pins what happens once all .bad names up to plat::kMostBadFiles are used. Presumably the game would then write over the bad save at its next rest.

I want one rule: only a plain file is ever set aside. A newer save, a folder, a link to a folder, and a bad save with no free .bad name all stay in place, and the box says so. For these I give each case an optional `lay` step to prepare the scene and a `stays` phrase the box must contain. The title checks (state JSON unchanged, GameMode title, スタート enabled, 続き disabled, timer off) move ahead of the branch so they hold for every row. Each row now starts by removing what the previous row left, because staying rows leave their file behind. For the link row I also check that the Documents folder never gains a .bad sibling.

Staying in place is not enough on its own. The game must also not overwrite the file later. So rows with a `lay` step load a good save and rest twice in the hall. After that the file must be untouched, and exactly one box must appear saying the game won't save over it. The newer row is left out of this because that save is reached only through スタート. The folder row's `lay` is an empty function, so that row still gets the rest check. After the loop I free save.json.bad.7 and rest again. The six plain-file rows take .bad through .bad.6, so .bad.7 was filled by the row that takes every name. I expect no box, the bad save now sitting in .bad.7, and the good save written.

For a newer save I add a separate test. I choose スタート once and expect a box naming 版 7, with the title and the file both unchanged at that moment. Choosing スタート again starts the game. A rest afterwards must write the new save. An idle hook captures the first box text and whether anything changed at that point.

The second-copy notice is currently shown inside Form_Load, before the language is set, so it always comes out in Japanese. It should wait until the window has its language. The test feeds "lang en" and expects no box at load. It then expects a single English box saying "Another copy of the game".

Finally, the save's fields probably now come from a table carrying each field's part, version and default. I want a guard that the state dump and the save agree. I read game_state.h with a small regex parser that strips comments, template arguments, braces and initialisers. It then checks three things. First, every GameState member appears once in StateJson, plus pageEndMark. Second, the members of MatchPlayer, MatchBall and FakeBall are listed in order. Third, each saved key other than version equals moki::FieldJson's value, with rankOrder compared from position 1. A lower bound of 140 members guards against the header not being read.